Serial numbers are parsed and their production dates decoded in two places: the facade's small services and the standalone serial-number parser. The two copies disagree. The facade's copy rejects a year byte below 0x88. The standalone one accepts it and prints a negative year, such as "-1" for a year byte of 0x87. I want one parser that everyone uses, and it should reject an out-of-range year byte. Its tests should cover the same year cases the facade's tests cover now.

The facade services file holds its own decodeSerialDate and parseSerialNumber. They rest on a hand-written hexByte helper and a kDateBias of 0x88, and they check y < kDateBias along with the month bounds 137..154 and the day bounds 137..185. The standalone parser reads each byte with toInt(…, 16) and checks only the month and day. When a year byte is below 0x88, y - 0x88 goes negative and is formatted as if it were a date. So the same serial number can be valid or not depending on which header a caller includes. Those bugs come from the duplication itself.

I am keeping the standalone parser as the single one, since its header already describes the pattern and the struct. I will remove the facade's copy, its SerialNumberInfo and its declarations, and update the header and file comments so they point to serialnumber.h. Then I will port the missing year check into the standalone decodeSerialDate, with a short comment explaining that a smaller byte would come out negative. Its header comment also has to mention the year bound. Anything that included the facade header for serial parsing probably needs a look to switch its include.

The facade's serial tests go away. Their year cases move into the standalone suite so that the behaviour is pinned down there: "8889A0" gives "00-01-18", "FF89A0" gives "77-01-18", and "8789A0" and "0089A0" both give empty, plus "8A8C93" giving "02-04-0b". A full serial number whose year byte is 0x12, such as "xy1FAB1289A0QWERTY", must come back as not valid.